The verification-data archive window sets up its record rows inline in its show handler, unlike the pattern now wanted across all archive viewers. Filling the record grid should be its own clearly named step, so every viewer reads alike and the rows can be set up again without redoing the whole show.

Right now `TFormArhiv_Verif::FormShow` does several things in sequence. It picks the headings (the branch ending with oxygen and gas temperature), sets the caption with the serial number and date range, and calls `SetRows(int(Records.size()))` directly. After that it hides `BitBtn3` and `BitBtn4`, shows the action buttons and lays out. The row texts themselves are produced on demand by `DateTexts`, which guards against a row index beyond `Records.size()`. So "filling the grid" here really means only publishing the row count.

The other archive viewers (HDM, measurement, calibration, the Wmt ones) are each getting a named grid-fill step. I want the verification window to match, so I'll move the `SetRows` call into its own member and call it from exactly the same spot, after the headings and caption and before the buttons and layout. The order stays as it is today. Nothing more goes into the new member. Pulling in heading selection would differ from the siblings and would make a refill redo the headings. The class declaration also needs the new member, which I still have to add. A test should check that after show the row count equals `Records.size()`, including when there are no records. It should also check that `DateTexts` still returns nothing for a stale row index.